Port detection gets slow when the port map file lists many names. Each port it opens is resolved on its own, and each resolve reads and parses the whole file again, looking names up one by one. Parsing also gets slower the more names the file has. A map of many thousands of names should resolve quickly. Edits to the file must still take effect at the next resolve. Separately, the parser accepts names that contain control characters such as a CR. Those names cannot survive the settings file, where a CR ends a line, so the parser should reject them just as it rejects names with blanks.

Today ParsePortMap walks the text line by line. It drops any name that contains a blank and keeps only the first entry for each name. It finds duplicates by scanning the entries collected so far, so parsing costs time in proportion to the square of the number of names. ResolvePortName calls LoadPortMap(PortMapPath()) on every call and then searches the result in order. Detection resolves every listed port, so the whole file is read and parsed once per name. With a large map, that repeated whole-file work is where the time goes.

The parser fix is easy. I track the names already seen in an unordered_set. I also replace the blank test with IsUnfitForAName, which rejects every byte up to and including space, plus 0x7F. That covers space and tab as before, and adds CR and the other control characters. Bytes from 0x80 up still pass, because names are 8-bit text in the system code page. IsBlank probably stays in use for Trim.

For resolving, I keep a cache behind a mutex. It holds the path, a stamp of the file (whether it exists, its size and its last write time), the time it was read, the raw text, and an unordered_map from name to target. The obvious shortcut is to trust the stamp whenever it is unchanged, but last write times are coarse; on FAT they move in two-second steps. A file rewritten just after a read could keep the same stamp. So I trust the cache only when the stamp matches and the recorded change is more than kStampGrain (three seconds) older than the moment of the last read, or the file does not exist. Otherwise I read the bytes again, compare them with the cached text, and rebuild the map only if they differ.

I take the stamp before reading the bytes, so a write in between changes the next stamp and cannot hide behind the one just stored. The read time uses the file_time_type clock, so it compares directly with the file's time. The cache also starts over when PortMapPath returns a different path. LoadPortMap keeps its ordered list for callers that want the entries themselves, and the shared reading code returns the file's bytes, or nothing when they cannot be read.

There are a few edge cases. If the file is missing, the stamp shows it does not exist, and a cached empty map is trusted after only a status lookup of the path. For a folder, the size is taken as zero and the read yields nothing. If the size or time lookups fail, the error code is ignored, which probably gives the same sentinel value each time, so those stamps still compare consistently. When a file changes within the grain, it is re-read on each resolve until it ages past it, which costs a read but keeps edits visible. Other code that parses the same file, such as the bench tool that writes its ports into it, probably needs a look: a line whose name holds a CR no longer counts as one of its names.

The tests should pin down several things. A parse case should show that names with a CR, with \x01 or with 0x7F are dropped while a clean name that follows is kept. The existing test where the resolver sees edits to the file must still pass, since a quick rewrite is caught by the byte comparison. A test with a map of 100,000 names, listed and then resolved one by one, should finish within the suite's time limit; it probably has to age the file's write time past the grain so the cache is trusted.